Failing to open a port gives too little to go on. A bare "failed to open" box says nothing about which port was tried or why, and a quiet (non-interactive) run leaves no trace at all. If the receiver is pulled out partway through the handshake, the connect does not report that the device went away. If the version query goes unanswered, a leftover "0000" can be mistaken for a real firmware answer. COM<n> lookup also depends on a process-wide environment setting. The session should carry only connection facts, and the log should say what went wrong and where.

The session header holds the receiver reference, the open link, the port text and the identified device data. It also holds two window concerns: `log_gauge_live` and `connected_toggle`, which only chooses a button caption. `ConnectResult` has no value for a device that disappears mid-handshake. `OpenPort` maps COM<n> through some global lookup, probably the environment variable the tests currently set in SetUp. It returns a bare null on failure, so the reason is lost before the caller can log it.

I want the session to own a `PortMap` that main() builds and the tests construct directly. The tests can then drop their setenv/unsetenv. `OpenPort` resolves COM<n> through `DevicePathForPort` against that map. When opening fails, `SerialLink::Open` writes the reason into a new `last_open_error` field. `OpenPort` presets that field to `kNotFound`, so an unmapped port or empty text still reads as "no such port". I drop `log_gauge_live` and `connected_toggle`: the gauge is always sent to the Ui, and the window decides whether to show it. That keeps the header free of window state, as its new comment says. The remaining users of those two fields still need checking. A new `kLinkLost` result lets the handshake steps report an unplugged receiver and disconnect, instead of folding it into `kNoDevice`.

The `kOpenFailed` comment widens to cover a port that is "not ours to open". Tests should pin down the log line naming the port and the reason, in both interactive and quiet runs. They should also cover the "keeping \"0000\"" line when the version reply is dropped, and `kLinkLost` when the sim unplugs after the first sync acknowledgement.